Making a video from a directory of pictures uses far more memory than it should, and the memory keeps growing over a long run. Each loaded picture is copied into a buffer of its own before it is compressed, several frames wait in queues at once, and memory freed by the writer does not seem to be reused for the next frames. A long sequence should run in steady, bounded memory, holding only a few frames at a time and making no needless full-size copies. The written video must stay exactly as it is now.

Today every picture handed to the logger becomes a TVLCVideoBuffer through its QImage constructor. That constructor copies the pixels into an FFmpeg BGR0 frame whose rows are followed by copies of their last pixel, so that sws_scale_frame can read past the end of a row safely. In CreateAvi the loader threads build these buffers, so each picture exists twice: once as the loaded QImage and once as the padded frame. The compressor's job thread also allows two jobs waiting, and the converter one, so several of these copies are alive at once.

The growth has a second cause. These multi-megabyte blocks are allocated on a loader thread and freed on the compressor or converter thread. glibc raises its mmap threshold when such a mapped block is freed. After that it serves later frames from the heap of the thread that allocates them, and a block freed on another thread cannot be reused by the next frame built elsewhere. Setting M_MMAP_THRESHOLD to 1 << 20 once with mallopt, through a static so it runs a single time, fixes the threshold. Large frames are then always mapped and unmapped directly. I check that it returns 1 but do not fail if it does not.

To drop the first copy, a new TVLCVideoBuffer::Taking moves an RGB32 QImage into the buffer, converts other formats, and leaves Frame() null. The converter must still never read unwritten bytes. In paddedRows I therefore use the buffer's own frame when it has one. Otherwise I copy into a single BGR0 frame, source, allocated lazily with allocateBuffers at the logger's width and height. Each row is copied and then filled to the end of the linesize with its last pixel. This also covers odd widths, where the converter reads the missing partner of the last pixel. One reusable frame on the converter thread replaces a copy per queued picture. It is freed with the other FFmpeg state in release. encode and the mismatched-size path in Write switch to Taking as well, since ConformFrame already gives an owned picture.

With pictures now waiting uncopied, one waiting job per thread is enough: the converter takes only a fraction of the compressor's time. So the compressor's TVLJobThread capacity goes from 2 to 1. I also stop opening the compressor through std::async while the trial in plays runs. That overlap keeps a trial encoder and the real compressor alive together, which probably raises peak memory. It also forces the awkward exception juggling and release on failure. Opening once after a format has passed the trial is simpler, and the only cost is a slower start with compressors that take long to open. The <future> include is no longer needed, and <malloc.h> is needed for mallopt.

Edge cases: a null picture gives an empty buffer, so Taking must not convert it. width and height are the logger's, and a buffer of another size goes through ConformFrame first, so source always matches. The fill uses row[width - 1], which assumes a width of at least one; Start probably guarantees that, but it still needs a look. CreateAvi's comment about copying on loader threads no longer holds and should change.

Tests should check several things. A buffer from Taking has a null Frame() and the same Image(). Lossless output read back is identical whether a buffer came from the copying constructor or from Taking, at even and odd widths. A memory checker should see no reads of uninitialised bytes in the converter. Resident memory should stay flat across a long run of large frames.